When a receipt printer sits behind a USB-serial adapter on Linux, every exchange with the printer is slow. The adapter holds the bytes it receives for its latency timer, often 16 ms, before passing them on, and nothing in the program notices this or tells anyone. The port should ask the driver to pass bytes on at once where the driver allows it. When an adapter's timer is still above 1 ms, the program should say so in the log and in the connect detail, naming the adapter, the value and how to lower it. Ports without such a setting must open as before.

Today the serial connector opens the device, sets the line and the comm timeouts in openSerialSteps, and returns 0. It never looks at how the driver buffers incoming bytes. A successful connect in CONNECT_TO_PRINTER carries no detail at all. OpenErrorDetail only explains failures, and it is cleared on success. So a till with an FTDI-style adapter works, but each answer from the printer waits for the adapter's latency timer, and nobody can see why.

There are two separate things to handle. The first is the tty driver's own low-latency flag. I can request it with TIOCGSERIAL and TIOCSSERIAL, setting ASYNC_LOW_LATENCY. I report whether it was set, already set or not supported, and I never treat a refusal as an error, because a pty or some UART drivers have no such setting. The second is the USB-serial latency timer. That lives in sysfs under bus/usb-serial/devices/<tty>/latency_timer, and a normal user cannot change it from the program. So I do not write to it. I read it and give advice: the value, and the echo-into-tee command for the session or a udev rule for good. I am adding a separate PortAdvice string on TConnector rather than reusing OpenErrorDetail, because that one means "why Open failed" and is empty after success. PortAdvice is cleared at the start of each open, logged when it is not empty, and copied into FLastErrorDetail on the success path of CONNECT_TO_PRINTER.

For edge cases: tills use the stable /dev/serial/by-id links, so the path has to be resolved with realpath before I take the last path component as the sysfs name. If realpath fails, I fall back to the path as given. A missing file, unreadable content, or a value of 1 or less produces no advice. The advice function takes the sysfs root as a parameter, defaulting to /sys, so a test can point it at a temporary folder. On Windows both calls become no-ops, because the driver's advanced settings own the latency there.

The tests should pin down several things. A pty opens normally, RequestLowLatency reports notSupported, and PortAdvice stays empty. Then, using a fake sys tree and a by-id symlink to a fake ttyUSB7, the timer values should behave as follows. "16\n" and "2" give advice that names ttyUSB7, the millisecond value and the tee command. "1\n", "0", garbage and a missing file give nothing.